When two trainers run on the same track at once, each one saves the gain pool as if it were the only writer. The last one to save wins, and the best cars the other run found are lost. Saves should instead keep the best of both runs. A save should also wait while another program is saving the pool, and then keep what that program wrote. A pool that is damaged on disk must never be silently overwritten. A run that could never save must fail, not report success. A program that was killed while holding the pool must not block later runs.

Today the trainer probably writes its in-memory pool straight over assets/ai.json whenever it saves, and nothing checks what is already there. With two trainers on one track, the later save replaces the earlier one. The final pool then reflects only the last writer, even when the other run found better cars. The trainer already prints a "pool best" figure as it goes, so there is a clear way to judge the result: after both runs finish, the top saved score should equal the larger of the two last printed bests.

The root cause is an unguarded read-modify-write on a shared file. The fix has two parts. Every save should read the pool on disk, merge it with the run's own entries and keep the best, still capped so the pool stays at its usual size of 100. That read-merge-write also has to be serialised between processes. I want an exclusive flock on a separate lock file next to the pool, not a lock on ai.json itself. The pool is probably replaced when it is written, and a lock on the old file would then guard nothing. A lock file that never moves gives every writer the same thing to contend on. flock also drops the lock when the holder dies, which a pid-style marker file would not, so a crashed or killed trainer cannot wedge the next one.

A damaged pool on disk is the delicate edge. Merging garbage is impossible, and overwriting it would destroy whatever the user had. So when the on-disk pool fails to parse, the save should do nothing to the file. It should print that the gain pool on disk is damaged, give the parse error with its path, and say that it is neither merged nor overwritten and that training goes on in memory. If the run ends without ever having saved, it should exit with status 1 so scripts notice. Entries read from disk must survive exactly: the same score and the same weights, not rounded or re-derived.

The tests belong in the trainer-files suite, which already runs the real trainer in a private copy of the run folder. I'll add a helper that starts a trainer with a seed, a generation count and one thread. I'll add another that reads the saved pool back through the pool parser. The test's own lock is opened with O_CLOEXEC so the trainer child does not inherit it.

The first test starts two trainers at once with seeds 11 and 12 for 12 generations each. Both must exit 0, the pool must hold 100 entries, and its top score must equal the max of the two last printed "pool best" values.

The second test takes the lock itself and starts a one-generation trainer. It waits for the trainer's iteration output, then checks after a short pause that the trainer is still running and the pool is still "[]". While holding the lock it writes a pool meant to be kept, with score 5000 and three exact weights, then releases. The trainer must then exit 0 with that entry first, weights intact, and more than one entry. Repeating this with "garbage" must give status 1, the damaged-pool message, and the file left as "garbage". Finally, a forked child takes the lock and is killed with SIGKILL. A normal training run afterwards must still succeed and leave a non-empty pool.